The block handler's trace lines carry no device serial number, so when several cameras stream at once their stream messages cannot be told apart. The handler should be able to write trace lines that name the camera's serial number, the way camera-level traces already do.

The block handler, a subclass of EvisionBlockHandler, only overrides RawError and handleBlock. It has no formatted trace of its own. The camera base class already has traceCamera with the "[SN: %s]" form, and is getting a traceStream with the "[SN %s]" form that stream and feature texts use. I want a printf-style trace on the handler whose text can carry a "%SN%" marker that becomes the device's serial number. Call sites then keep one format string and don't pass the serial number by hand. It should have the same format(printf, 3, 4) attribute as the camera methods, so the compiler still checks arguments, and the header needs <cstdarg> for the variadic body.

Edge cases: a "%SN%" marker must survive the printf pass. Under printf rules "%S" is a wide-string conversion, so the marker has to be replaced before formatting, or escaped. That needs a careful look, together with buffer length limits like the 512 and 600 byte buffers in traceStream. A test should check that the serial number appears in place of "%SN%" and that ordinary arguments still format correctly.